Certificates for companies registered from July 2026 onward carry an alphanumeric CNPJ: twelve places of digits or capital letters, then two check digits. Our A1 certificate reader accepts only a CNPJ made entirely of digits. This applies both to the "NAME:CNPJ" form of the common name and to the ICP-Brasil alternative name 2.16.76.1.3.3. For these new issuers the reader reports no CNPJ, so they cannot be identified from their own certificate. The reader should accept the new CNPJ form and keep accepting numeric ones. CPF reading should stay strictly eleven digits.

Today DocumentoDoNome takes a digit count. It cuts the common name at its last ":", trims the tail, and returns it only if the name contains a colon, the tail has exactly that many characters, and every character is 0–9. CNPJ() calls it with 14, CPF() with 11. For the CNPJ there is a fallback: the 2.16.76.1.3.3 alternative name, checked against a separate fourteen-digit regex. Both the digit test and that regex reject a value like "12ABC34501DE35", so an alphanumeric issuer's certificate yields an empty CNPJ.

One option is to relax the character test so it allows letters too. That would wrongly let letters into a CPF, and it would still not express the rule that the last two places of a CNPJ are digits. I would rather have DocumentoDoNome take the form it must match, as a QRegularExpression, and keep the colon requirement. CNPJ() then owns one static pattern, "^[0-9A-Z]{12}[0-9]{2}$", and uses it for both the common-name path and the alternative-name fallback, which also removes the duplicate fourteen-digit regex. CPF() passes "^[0-9]{11}$". Since std::all_of is no longer used, the <algorithm> include can go.

Some edge cases. Lowercase letters are not accepted, because the pattern allows capitals only, so a lowercase tail is rejected rather than upper-cased. A purely numeric CNPJ still matches, because digits are in the first class. A tail of the wrong length, or letters in the check places, still yields nothing. This function checks form only, not check digits. Validation belongs elsewhere, and the generator and the authority stub are being taught the alphanumeric check digit in the same effort. The CPF fallback that reads through the date of birth is left as it is.

Tests should issue a certificate whose subject is "NAME:12ABC34501DE35" and expect CNPJ() to return it. A second certificate should carry the CNPJ only in 2.16.76.1.3.3 and get the same result. A numeric CNPJ must still be read. A CPF tail containing a letter must give an empty string. The end-to-end check that an issuer with letters in its CNPJ can sign with its own certificate and have the access key carry that CNPJ relies on this reader working.